When the sound device is there but will not open, for example because it refuses every channel count, playback can still quietly fall back to silent playback instead of reporting the failure. This happens whenever the audio driver cannot say how many devices it has. Only a machine with no sound device at all should play silently; a device that is there but fails should be reported as an error.

Right now `open` first tries the real device with `openDevice`. Only after that fails does it ask `switchToDummyDriver`, which refuses when `SDL_GetNumAudioDevices(0) > 0`. That function returns -1 when the driver cannot list its devices, and -1 is not greater than zero, so a real device failure on such a driver ends up silent. The choice also depends on a failed open having happened first, so the opener can be called twice. The message prints `SDL_GetError()`, which by then probably holds the open error and not the cause of going silent. I want to choose the driver before opening anything. If `initSdlAudio` succeeds, use the real device when the count is not zero, with -1 counting as "try it". Switch to the dummy driver only when the count is exactly zero or init fails. Then open exactly once, and any failure goes back to the caller as -1.

`switchToDummyDriver` loses its device check and takes the fixed message. A new static `hasOutputDevice` holds the count check and needs a declaration in the header. The dummy driver probably reports a default device, so later playbacks that stay on it still open. That is worth confirming. Tests should pin down three cases. An opener that refuses gives -1 with one call and no switch to dummy. A count of -1 still tries the device. No devices plays silently.